The corner geometry for mapping a picture is private to the frame-composition code. It reads the corners of a transform record and computes the corners of a rotated picture, while the corner point type sits in the transform picture header. Other code that needs corners can't reuse any of it. The corner handling should live in one shared place that both the composition and the transform code depend on.

Right now the composition file has an anonymous namespace holding corner handling. cornerValue reads a signed 16-bit value from the upper half of each 4-byte field in the transform record. cornersFromRecord builds the four points from offsets 0 through 28. rotatedCorners uses cos and sin of the angle and truncates toward zero to place the corners of a width by height picture. CornerPoint is defined in the transform picture header. Because these helpers are file-local, nothing else can use them, and the point type is tied to the transform class. I want to move them into a corners header under compose. The transform header will include it instead of defining CornerPoint itself, and the composition file no longer needs <cmath>.

The composition file probably still needs <cstring> for its row copies, so that include stays. The composition code has to include the new header, or get it through the transform header, and the call sites must keep working with the same names. Whether the helpers end up as inline or out-of-line functions still needs a look. Tests should pin down how the record is read: the sign and byte position of each field. They should also pin down the truncation of negative rotated coordinates, for example at a 90° angle, so that moving the code changes nothing.